When a raw texture frame fails to convert to RGB in niPgGrabberBase::convertTextureRawToRgb, the caller's output image is wiped instead of keeping its previous contents. A failed conversion should leave the destination untouched. This matters because callers may reuse the last good image, or may pass the same image as both source and destination.

Right now convertTextureRawToRgb builds the result in a local `converted` image and moves it into `rgb` only on success. Around convertToBgr, though, there is a catch-all that calls emptyImage(rgb) before rethrowing. So a failed Convert destroys whatever `rgb` held. When raw and rgb are the same object, that also destroys the caller's raw frame. The local buffer already gives the strong guarantee. The catch block is what throws it away. Dropping the try/catch and letting the exception pass straight through keeps `rgb` intact, and that is simpler than adding a backup-and-restore step.

The size checks that come before the conversion throw before `rgb` is touched, so they are fine as they are. I'll update the comment to state the new guarantee. The test should force a Convert failure and check that `rgb` still has width 4 and the same bytes as before. It should also run the aliased case, raw passed as both arguments, and check that raw keeps 1 channel and format 7.